On a first start, with no stored position and no fix, the chart still draws the own-ship symbol at the default reference point, which is no real place. It should not draw an own-ship mark until a fix or a manual position exists. Once a position has been known, a lost fix should still be marked as unknown.

Today `setManualPosition` stores the start-up reference in `own_` and always places target slot 0 through `placeTarget`. So a reference that was never really set, such as the 0,0 default on a first start, gets projected and drawn like any real position. `setOwnPosition` does the same for fixes. The symbol already carries an `ownPositionUnknown` flag, but that flag only changes how the mark looks, not whether it appears. I don't want to move the reference itself or skip the projection, because the tracker geometry probably still needs a reference point. So I'll track whether the own reference was ever known. `setManualPosition` gets a `known` argument that defaults to true, which means existing callers such as the manual-position dialog are unaffected. `setOwnPosition` always sets the state to known.

In `placeTarget`, slot 0 is hidden only when the reference is unknown and the symbol carries `ownPositionUnknown`. That way a lost fix after a real position still shows the last known place. The start-up code that loads settings will probably need to pass false when no position is stored; that still needs a look. A test should show that the symbol is hidden for a never-known position, and visible again after a manual position. It should be hidden again after a second unknown manual position. It should also be visible after a fix, and still visible once that fix is lost.